Every backtracking search reads the clock when it starts, even when the run can fall back to RE2 and never uses that time. On short subjects this clock read is a noticeable share of the work. The time should only be taken when a run without RE2 needs it.

Right now `search` sets `search_begin_ = Clock::now()` on every call, before the windowed loop over start positions. `seconds_in_search()` reports elapsed time from that point, and it probably only matters when there is no RE2 automaton to hand the search to. In that case the over-budget handling has nowhere to go and must rely on wall-clock time. A clock read costs as much as a tenth of an ordinary search, so paying it on every call is wasteful. I'll guard the assignment with `no_automaton_`. I won't move the read into the budget check, because the start time still has to be captured up front.

The catch is that `search_begin_` goes stale whenever `no_automaton_` is false. So I'll document on `seconds_in_search()` that it is meaningful only for a run without RE2. I still need to check each caller, probably in the `over_budget` callbacks, to confirm none reads it when an automaton exists. A test should pin down that a no-RE2 run still times out correctly on a pathological pattern, and that a run with RE2 still switches over.